When a motion action is set to swing back and forth on the beat ("left and right on the beat"), its description reads wrong. The beat-swing wording is not applied, and the text names a fixed direction such as "right" even though the motion alternates about the centre. The description should reflect the requested swing.

Today Timing marks a clause as swinging with the beat only when synced && timing.swings. So an action the user explicitly asked to ping-pong on each beat (a.pingPong with timing.mode == ActionMode::Alt) gets the "back & forth" prefix for English only when timing.swings is also set. It only falls through to the unsynced "qua lại"/"back & forth" clause when it is not synced. I want the beat swing to also count when it is requested this way: pingPong plus Alt mode, still gated on synced. That way the synced path describes it and the unsynced path stays as it is. I'm keying on the asked-for flags rather than changing how timing.swings is derived, since that flag probably serves other callers.

In AppendDetails, when DirectionPhrase returns empty, the code defaults to "sang phải"/"right" for Pan, which is false for a centred back-and-forth. For pingPong I'll call AppendVertical, naming only the axis if it's vertical. Tests should cover a synced ping-pong Alt action getting "back & forth" once, with no duplicate clause. They should also check that a centred ping-pong pan no longer says "right".